When a map image is missing and the map-set switch fails, the map keeps showing the old set, but the switch's state and caption flip to the other set anyway. The switch should keep naming the set the map actually shows, so users aren't misled about which map is displayed.

Today ToggleMapSet flips view_.set first and then calls LoadImages. LoadImages reports a failure through notifier_.Error but returns nothing, so the frame keeps the old images while view_.set already names the other set. set() and setCaption() then describe a map that isn't on screen. ToggleZoom has the same flaw with view_.zoom, and it even returns true after a failed load. The fix I want is for LoadImages to return whether it succeeded, and for both toggles to restore the previous value when it fails. ToggleZoom should also return false in that case. I don't want to load into a scratch view first. Restoring the old value is simpler and matches the fact that the frame is already left untouched on error.

The existing test removes BM_Maps2D and toggles the set. It already checks that one error box appears and that frame().set is still Political. I'll also capture setCaption() before the toggle and assert that set() is still Political and the caption is unchanged afterward. A matching zoom case would be worth adding later.